In the link class, the code that starts listening on the port and the code that turns a finished command run into its answer or a logged failure are repeated across several places. This is hard to maintain and the copies could drift apart. Each should exist in one place and behave the same wherever it is used.

The header declares the private members that run commands. There is RunCommand, which writes a command and waits for its result, plus ClosePort, TcpClientConnIni and the timer helpers. Code that uses RunCommand probably then checks whether a client was connected, whether the operation timed out, and what came back. Each caller writes its own log line at each step. Starting to listen on PortNo on every local address and setting FConnecting is probably also repeated. I want two private helpers. One is Listen, which reports failure as a bool with a reason. The other is AnswerOf, which takes the CommandRun and the log texts for no client, the operation name and timeout, and returns an optional QString. I choose an optional rather than an empty string because an empty answer might be valid.

The .cpp callers need to be switched to these helpers. I also have to confirm that the header includes <optional>. Tests should pin down that each failure path still writes the same log text as before. They should check that a valid answer is passed through unchanged, and that a failed listen leaves FConnecting in the state it had before.